Sending the same photos a second time to the same place uploads them again, and the user gets duplicates in their cloud folder. Nothing remembers what has already arrived where. The app should remember each photo that is actually delivered, by its content, for that service, signed-in account and folder. Before a new send, it should be able to say which photos already went there and when, so the user can choose to skip or resend them. The history should also be listable and clearable. Photos that failed or could not be read must not count as sent.

Today the upload queue keeps jobs and their items and marks each item sent or failed. Once a job ends, though, nothing answers the question "did this photo already reach this folder?" Upload job specs carry a service and target, and the uploader fills in an account from the stored sign-in. Items now also get a content digest when their identity is recorded. I want the queue to keep a record of every sent item keyed on service, account, target and content. I want a lookup, sentBefore, that takes a list of digests and returns a hash from digest to a SentRecord. That record carries the remote id, the local path and the send time. I also want history(), filterable by service and by a time, and clearHistory().

I key on content and not on path. A path says nothing about whether the bytes are the same, and the same photo is often picked again from a different folder. The digest belongs to the item, so the record only needs it. The account is part of the key because two Dropbox sign-ins are different destinations, and so is the folder. An unread file has an empty digest. It must never be recorded, and an empty digest in a query must never match. Otherwise every unreadable photo would look like one shared "already sent" photo. A record is written only when an item is marked sent. A failed item leaves nothing behind.

The callers are the uploader's sentBefore, which maps paths to digests and reports the latest send date, the folder flow that asks whether to skip, and the CLI send, which skips by default unless --again is given. Each of these probably needs a look of its own, but the queue is the common ground.

The queue test should send one item with a digest, fail one with a digest, and send one with no digest. It should then query with all three. Exactly one entry comes back, with the right remote id and path. Changing the account, the folder or the service each gives nothing. History should hold one row carrying the account. Filtering by another service, or by a time a minute past now, should be empty. After clearHistory the list is empty.